The transparent frame widget still uses naming that doesn't match the rest of the codebase. Its caption label and border lines are reached through accessors like lblCaption(), linTop(), linLeft(), linRight() and linBottom(). Some private helpers are capitalised like public events (ApplyBackdrop, CaptureBackdrop and similar). This makes the class awkward to read and use next to the Qt-style code around it.

Please give the accessors, members and helpers descriptive camelCase names that say what each one holds or does. Nothing observable should change: not the layout, the colours, the stacking order, the widget object names or the signals.

TransFrame builds a caption QLabel and eight FrameLine widgets, two per side. It keeps them in m_lblCaption and four two-element arrays, m_linTop, m_linLeft, m_linRight and m_linBottom, and exposes them through same-named accessors. The names use type prefixes instead of saying what the thing is. Each accessor returns a single line by index, yet it is named after the whole array. The private helpers mix styles: lblCaptionChange sits next to layoutConstituents, and ApplyBackdrop, CaptureBackdrop, CaptureWindowArea and BitmapToPicture are capitalised as if they were part of the event surface. CaptureWindowArea also has a capitalised parameter, ClientOnly.

I plan to rename without changing any behaviour. The label becomes m_captionLabel with accessor captionLabel(). The arrays become m_topLines, m_leftLines, m_rightLines and m_bottomLines, with singular accessors topLine(index), leftLine(index), rightLine(index) and bottomLine(index), because each call returns one line. lblCaptionChange becomes onCaptionChanged, since it reacts to caption or border-style changes by showing or hiding the label. The four backdrop helpers and the parameter move to lower camelCase, and the comment that mentions ClientOnly follows along.

Some names must stay as they are. The strings passed to setObjectName ("lblCaption", "linTop" and the rest) are runtime identity, not C++ names. The test helper lineOf still matches side names like "linTop", and anything looking widgets up by name probably depends on them too, so I leave them alone. The emitted signals (PropertyChanged, Click, KeyDown and the rest) and WriteProperties are the control's event and property interface, so they keep their names. The only change there is the KeyPress parameter, which becomes character in the header along with the comment that refers to it. Parameter names in a signal declaration don't affect connections.

Order matters and has to survive the edit. The lines are created in the design-record order (bottom 1, bottom 0, right 0, right 1, left 1, left 0, top 1, top 0) and then the caption is raised, which sets the stacking. The border colours are applied in a fixed sequence. controls() returns the widgets in that same creation order. layoutConstituents places each line with the same coordinates as before. The edit swaps identifiers one for one and never reorders statements, so none of this moves. The std::array type and the .at(index) bounds checking in the accessors stay the same.

The header's declarations and member fields have to change with this file. The test suite calls lblCaption() and the lin* accessors throughout, in layout, layoutOverflow, captionAndBorder and loadGivesEveryDefault, as well as in the lineOf and allLines helpers, so all of those move to the new names. Other callers of these accessors across the project still need a look, since the old names will no longer compile. The form code is getting a similar clean-up of its control members, but that is separate.

The existing tests should pin down that nothing else moved: line geometry, colour and index in layout, the caption position at 135 twips, and the unchanged geometry after a rejected twips change in layoutOverflow. captionAndBorder should still show the label text padded with spaces and keep the label hidden when the border style is not 1 or the caption is empty. It is also worth checking that captionLabel()->objectName() is still "lblCaption", so the runtime names are shown to be kept on purpose.